Two readers open their named input the same way by hand: the job file reader and the reader for `--against` configurations. Each handles "-", names of the process's own descriptors such as /dev/stdin, folders, interrupted reads and closing on every exit. The two copies can drift apart, and a missed close leaks a descriptor. Both should keep behaving exactly as they do now: the same messages, the 64 MiB limit for job files, and relative outputs resolved from the job file's folder or, for a stream, from the current folder. The opening and reading should live in one shared place.

Today `ReadJobFile` turns "-" into `STDIN_FILENO`. Any other name goes through `NamedDescriptor`, which catches names of our own descriptors; those are duplicated with `F_DUPFD_CLOEXEC` at or above 3, and everything else is opened with `O_RDONLY | O_CLOEXEC`. It then calls `fstat`, refuses a folder with "is a folder, not a job file", and refuses a regular file whose reported size passes `kMaxFileSize` before reading a byte. It reads in 64 KiB chunks, retries on `EINTR`, and stops a stream once the text would pass the limit. Every one of those exits needs its own `close(fd)`. `ReadRunningFiles` repeats the open, stat, folder check and read loop almost line for line, with "is a folder, not a configuration" as its message.

I want one type, `InputFile`, built from the name, that owns the descriptor and closes it itself. It reports an open or stat failure through `problem()` and a folder through `isFolder()`, so each caller keeps its own wording for the folder case. `size()` gives the size a regular file reports, and probably 0 for anything else. That lets the job reader compare it to `kMaxFileSize` and call `reserve` without checking the file kind first. `Read` retries `EINTR` internally and returns a negative count on failure, leaving the error text in `problem()`. I use `std::ptrdiff_t` rather than `ssize_t` so callers no longer need the POSIX headers. The running-files source then loses `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and probably `scriptwriter.h`, if that was only there for `NamedDescriptor`. That should be confirmed.

A plain helper that returns an fd would still leave the close on every error path in both callers. The object removes those paths. The job reader also needs two facts after reading: whether the input was a regular file, and whether it came through a named descriptor. The old test for the output folder was `S_ISREG && named < 0`. I express that as `regular() && !stream()`, so `stream()` has to be true for "-" and for every name `NamedDescriptor` recognises, even when the shell redirected it from a file. Otherwise `/dev/stdin` redirected from a file would start resolving relative outputs against /dev.

Edge cases to keep: a descriptor name whose dup fails must still report the `strerror` text; a folder must never be read; the early size refusal must stay ahead of any read, while a pipe is cut off mid-read; an empty file must read as empty text. The two messages stay exactly as they are, and the 64 MiB refusal keeps going through `JobFileError` rather than the unreadable path. `InputFile` will probably need a deleted copy constructor so the descriptor can't be closed twice.

Tests should pin these down:
- "-" and /dev/stdin are read from standard input, and relative outputs then resolve against the current folder.
- A regular job file resolves them against its own folder, and `--output-dir` still overrides both.
- A folder gives the right message for each reader.
- An oversized regular file is refused without being read, and an oversized pipe is refused once it passes the limit.
- A read error surfaces through `problem()`.
- Opening many `--against` files in a row does not leak descriptors.